When the simulated mixer console is asked to recall an effect program on an effect channel, it sends no program data back. A client testing against it therefore cannot see which effect type a processor runs or its parameters. The console should answer like the real mixer: program byte, type, and parameters.

The console wraps a ScriptedMixer, ticks a status timer, and offers static helpers such as channelName and statusAt, but it keeps no state about the effect processors. With nothing to remember, it has nothing to report when a program value arrives on an effect channel. I'm adding a member, answerEffectProgram(ch, v), that builds the reply as a QByteArray: the program byte, then the type, then the parameters in wire-index order. It returns empty for any channel that isn't an effect channel. Answering changes state, because the new type becomes what that processor runs. So I'm keeping per-slot arrays sized by AllData::EffectCount and EffectProgramTable::SlotCount, zero-initialised, and that needs the alldata.h and effectprogramtable.h includes.

A static helper like statusAt would fit the style better. It can't work here, though, because later recalls depend on what the processor is already running. The .cpp still needs the implementation and the hookup to incoming program changes. Tests should pin the byte layout, the empty reply for non-effect channels, and that the type persists per slot.